When temperature dots are shown, each redraw still works out every vehicle's temperature pixel row inside the dot walk, even when neither the y scale nor the data has changed. The change benchmark does not measure this case, so its cost cannot be seen. I want the benchmark to cover redraws with temperature dots on, and I want those redraws to avoid redundant work.

Today walkDots maps each vehicle's temperature through MapYExact and ToPixel, using high, s and max, every time it visits a temperature dot. It does this even though the value rows are already cached in rows_ under rowsFor_ and reused while the RowKey stays the same. I plan to cache the temperature rows in the same way. A temperatureRows_ vector is filled in rebuild only when temperature dots are drawn and temperatureRowsFor_ differs from rowKey, and it is reset in capture alongside the other caches. The DotJob then carries a pointer to it, and the walk reads temperatureRows[i]. The row depends on the same scale inputs as the value rows, so keying it by RowKey is probably sufficient. I compute temperatureDots once and use it both for the cache guard and for the job.

In the benchmark, BM_Change gets a third argument that turns the temperature dots on in the Graph fixture. That argument joins the existing vehicles-by-change grid. A scale change should then show the temperature rows being rebuilt, while a lane change should show them reused. The drawn output must stay identical to the current per-dot computation.